The screenshot driver for the Zorv wizard now produces pictures of the data pages, and they show nothing useful. The field page (step 1) is captured with no table picked. The test-table page (step 9) and the ODBC page (step 8) are captured in their untouched state. The database password dialog is never captured at all.

I want the screenshots to show these pages the way a user would see them in use: a table and class field chosen with a preview, a test table selected, and an ODBC data source picked with a user name filled in. I also want a picture of the password prompt, so the documentation covers every dialog.

TakeScreenshots walks the wizard with the Next button and grabs each page as it arrives. Pages 1, 8 and 9 now have real widgets: a FieldPage, an OdbcPage and a TestTablePage, with click handlers such as CboTbName_Click, CboCls_Click and CboTBNameT_Click. A straight walk leaves their combo boxes at their defaults. The test now writes a real training database into the program folder, in place of the placeholder text file. So there are actual tables to choose from, and the screenshots should use them.

On step 1, when CboTbName has more than the placeholder entry, I pick index 1 and call CboTbName_Click. Then I set CboCls to its first field and call CboCls_Click, so the preview fills. I call the handlers directly because setting the index alone probably does not run the wizard's logic, depending on how ConnectDataPages wires signals. On step 9 I select the last entry of CboTBNameT and call its handler before grabbing.

For the ODBC page, the driver manager is pointed at sample ini files by the screenshot main program. The unit test probably has no sources, so I only select index 1 of cboDSNList when it has more than one entry. Even without a selection I still call wizard::cboDSNList_Click on the page's OdbcControls, so the driver and server boxes are set consistently. I also fill txtUID with a plain user name. The count guards matter because either the training database or the DSN list may be thin.

The password dialog is a separate wizard_common frmDBPWD. I show it with sample text in txtPassword, save it as zorv_password, and close it, between the about and settings dialogs. That raises the expected file count in the screenshot main from 14 to 15. The ScreenshotDriver test must list zorv_password.png and confirm every image loads.